Several source and test files are laid out inconsistently. Some lines run past the usual column limit, and elsewhere the wrapping and include ordering are done by hand. This makes reviews noisy. The code should be reformatted to the project's formatter style, with no change in behaviour.

In the startup test that checks menus hold their items in order, a loop walks a braced list of action object names and checks that each one is found with findChild. That list is wrapped by hand under the range-for. It does not follow the formatter's layout, which breaks after the colon and indents the list. The same kind of drift shows up elsewhere: in long initializer tables, a ternary inside EXPECT_EQ, string literals that run past the limit, a condition in IniFile::write, the whitespace-skipping loop in updateIniText, and an include block where QScreen and QStyle are out of alphabetical order.

I run the formatter instead of fixing lines by hand so that the whole codebase matches one style. The only risk is that a changed meaning slips in. So I check that every name in the list and every test case stays the same. A split string literal must concatenate to exactly the same text, and the condition in IniFile::write must keep the same operands. The existing tests should pass unchanged.